The PMD 85 test that checks every registered class reports the "PMD 85" platform loops over the classes of a registry that is destroyed before the loop body runs. That reads freed memory, so the test can pass or fail by luck and trips memory checkers. The loop should run over a registry that stays alive for the whole loop.

The loop is written as a range-for over PMD85Registry().Classes(). PMD85Registry() probably returns the registry by value, and Classes() probably returns a reference into it. Range-for only extends the lifetime of the final expression's result, so the temporary registry is destroyed when the range is set up. Each engineClass then refers into a dead object. The earlier EXPECT_EQ on QoClassNames(PMD85Registry()) is fine, because that temporary lives until the end of its full expression. The TI99 screen-classes test has the same pattern and gets the same fix.

I could change Classes() to return a copy. That would cost every caller, and the registry's interface isn't the problem here. Instead I bind the registry to a named local, with a short comment so nobody folds it back into the loop header later. The assertions stay as they are. The check that matters is a sanitizer build showing no use-after-free, with every class still reporting "PMD 85".